Characters outside the 16-bit range, which LMBCS stores as a high and a low surrogate in group 0x14, come out as two separate broken characters in the generated XML. They should be treated as one character. A record cut off mid-character should not be decoded as if it were whole.

Today `CharacterLength` takes the length from the lead byte through `LmbcsCharLength` and clamps it to the bytes left. A supplementary character therefore reaches `WriteCharacterReference` as two 3-byte pieces, each a lone surrogate. `LmbcsCharacterCode` also rejects anything longer than 4 bytes. I plan to join the pair in `CharacterLength` and return 6. That happens only when the lead is 0x14, at least six bytes remain, the first unit is in 0xD8–0xDB, and a second 0x14 follows with a unit in 0xDC–0xDF. A lone or reversed surrogate keeps its old length. The decoder's length limit also has to rise to 6. I am doing this in the one function every caller already uses for stepping, not in each caller.

The clamp creates a second problem: a clipped character is handed to the decoder as if it were whole. I am declaring `IsCutShort` in the header so that `WriteCharacterReference`, and probably other callers, can refuse to decode it. While I am in `WriteCharacterReference`, I am also making U+2329 and U+232A come out as numbers, because today's parsers read `&lang;` and `&rang;` as different characters. Tests should cover one reference for a supplementary character, a truncated record, lone surrogates, and those two code points.